The end-to-end tests for talvero-convert only work on POSIX systems. They start the program through a shell command line built from `cd`, single-quoted arguments and shell redirections, and they decode the exit status with `sys/wait.h` macros. On Windows this does not build or run. The tests should build and pass on Windows as well as on POSIX. They must still check the same things: exit status, standard output, standard error and the files the converter writes, with file names compared the way the converter spells them.

Right now `Run` builds a single shell string. It starts with `cd` into the work folder, then the quoted program path and each argument quoted with the `Quoted` helper, which wraps text in single quotes and escapes embedded quotes the POSIX way. Stdout and stderr are redirected to two files. That string goes to `std::system`, and `WIFEXITED`/`WEXITSTATUS` turn the result into an exit code, with -1 for anything that did not exit normally. The quoting, the `cd && ...` chaining and the wait-status macros are all POSIX shell and POSIX header features. cmd.exe handles none of them the same way, so this test file is tied to one platform.

Patching the quoting for cmd.exe would mean two escaping schemes, and quoting on Windows is hard to get right. I'd rather hand program launching to a shared test helper, `testing::RunProgram` in `common/run_program.h`, which takes the program, the argument list, the working folder and the two output paths, and returns the exit status. The fixture then just reads the two files back. Whatever that helper does when a program fails to run still needs a look, so that `Status` keeps meaning the same thing. This fits the rest of the port, which moves away from `mkstemp`, `mkdtemp` and `std::filesystem` name conversion.

There is a second catch in `FilesIn`. `entry.path().string()` joins the folder and the name with the native separator, which is a backslash on Windows. The converter writes names such as "./name" with a forward slash. So I'll build each entry as folder + "/" + filename to keep the comparisons exact on both platforms. The tests should still pin down exit codes, output text and the set of files produced, with identical expectations on both systems.